Repeating a string with "*" builds the result by appending the whole text once per repetition. For a short text repeated many times, up to the 256 MiB limit, that means millions of small appends. Repetition should cost a few large copies instead, and other code that needs repeated text should be able to use it too.

Today repeat_str takes the total from repeat_length, reserves that many bytes, and appends text in a loop until the size reaches the total. A one-character string repeated a hundred million times runs that loop a hundred million times. I want a helper declared in this header, repeated_text, that fills the result by doubling. It appends the text once, then appends the result to itself while doubling still fits, then copies in the remainder. A one-byte text becomes the fill constructor of std::string. The header only declares the helper, so I add <string> here. The caller stays responsible for the length bound: repeat_str keeps checking it through repeat_length.

The edge cases are a total of zero and empty text. repeat_str returns an empty string when the total is zero, and the helper returns early in that case as well. Appending from result.data() into result is safe here because the capacity was reserved beforehand, so the buffer never moves. Tests should check exact output for count 1, for counts that are and are not powers of two, for single-character and multi-character text, and for zero or negative counts.